When one view transitions out while another comes in, both are redrawn offscreen every frame. The outgoing view takes no input and is about to disappear, so repainting it is wasted work, and it can visibly change mid-fade. It should fade as it last looked, redrawn only if its size changes.

Right now ScaleFadeEffect::draw calls picture_.draw on every frame, and that repaints the widget and its children offscreen at the device pixel ratio. This happens whichever way animateScaleFade runs. For the leaving view this is pure cost, and it means any update inside the view, such as a colour change, shows up during its fade. I will give the effect a held-still mode that animateScaleFade turns on when the view is not entering. In that mode draw uses a WidgetPicture::drawOnce. It returns the cached image while the pixel size and ratio still match the widget, and otherwise falls back to draw. I will factor out the pixel-size computation so both paths agree on what counts as "fits".

I am not freezing the image unconditionally, because a window resize during the fade would then show a stale, wrongly sized picture. Size or ratio changes must still force a fresh draw. I will also update the header comments. The test should run both directions. It should drive frames by hand with a long duration, change the widget's colour, and check two things: the outgoing view keeps its first picture with one paint, while the incoming view shows the new colour. After a geometry change, both should redraw.